The plane-angle conversion window only speaks Spanish. Its title, the seven unit labels, the spoken names of the degrees, minutes and seconds edits, the "Volver" button and the "number too large" message are all fixed strings. A translator has nothing to work on, and a translation file has no effect on this window. All of this user-visible text should be translatable like the other converter windows, with short notes where a term is unclear, such as gradian or right angle. With no translation loaded, the window must keep showing exactly the Spanish it shows today.

Today TFormAngulo builds its labels from kCaptions, a table of raw UTF-8 C strings, by passing each one through QString::fromUtf8. The row of degree, minute and second edits takes its accessible names from the spoken field of kRow the same way. The window caption, the BitBtn1 text "Volver" and the CapacityReset message all go through QStringLiteral. None of these passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

Two kinds of string need different handling. The caption, the button and the message box text sit inside member functions of the form, so wrapping them in tr() is enough, because tr() already uses the TFormAngulo context. The tables are a harder case. They are file-scope constant arrays, of const char* and of structs holding const char*, and a call can't go there. So I mark each entry with QT_TRANSLATE_NOOP and give it the explicit context "TFormAngulo". That leaves the array a plain constant and only tags the literals for extraction. At the point of use I look them up with the form's translating accessor, Text, instead of QString::fromUtf8. I still need to confirm that Text translates in this window's context and reads its argument as UTF-8. If the context at lookup differs from the one in the marker, the translation silently never applies. The sibling windows, TFormPresion, TFormPeso and TFormPotencia, are getting the same treatment with their own class names as context, so the pattern stays consistent.

I could move the tables inside the constructor and call tr() directly. That would break the constant tables and mix layout data into the code that reads them, so I keep the markers. The symbols "°", "'" and "''" stay as QString::fromUtf8. They are notation, not words. The message box title "Tarvel" is the program's name and stays a literal.

Several source strings are short or ambiguous out of context: "grado centesimal [g]", "recto", the bare "grados", "minutos" and "segundos" used as accessible names, and "Volver". For these I add translator comments with the "//:" syntax directly above the marked string. The comment for the kRow table sits above the declaration, so it attaches to the first entry, "grados". It should describe the edit of whole degrees beside the minute and second edits. I also need to make sure clang-format doesn't separate a comment from its string.

There are some edge cases. The source strings hold non-ASCII characters such as "radián", "°", "revolución" and "Ángulos". The lookup has to treat them as UTF-8 so the keys match what lupdate writes, and so the untranslated fallback shows the same text as before. The message string contains a "\n" that has to survive as a line break in translations. The Spanish strings stay byte-for-byte the same, so the default display doesn't change.

A test should check that, with no translator installed, Label1 to Label7 and the accessible names of Edit8 to Edit10 read exactly the current Spanish text, accents included. It should also install a small translator for the "TFormAngulo" context and check that a label, an accessible name, the window title and the button text all change.